The test-support types that describe the configuration written for the daemon's tests are named as "specs", and every test variable follows suit. That name reads like a test specification. I want them renamed throughout, with behaviour unchanged, so test code reads as building a plan of the files to install.

Today the testsupport header declares ConfigSpec, which holds a vector of LineSpec plus group, shared-memory, log and timing fields. MakeConfig and InstallConfig take that struct as `spec`. MakeConfig serialises it to JSON, and InstallConfig writes the same text to the daemon and library config paths. Test files import both names with using-declarations and build local `spec` objects. I am renaming the two structs to LinePlan and ConfigPlan, and the parameters and locals to `plan`. The fields, defaults, the -1 "one group per line" convention and the generated JSON stay exactly as they are.

I am doing a plain rename rather than adding aliases for the old names. Keeping both names would only spread the ambiguity. The rename also has to reach the implementation of MakeConfig and InstallConfig, the using-declarations in the startup tests, and the TwoLines helper and Configure in the shared-memory tests. Other test sources may refer to the old names too, and that still needs a look. No new test is needed. The existing startup and shared-memory suites should compile and pass unchanged, which shows the output is byte-for-byte the same.